Two spin control problems need fixing, each with a regression test.

First, a spin edit whose limit lies beyond the 64-bit integer range should still show a sensible number. Today such a value has no defined whole-number form. It should appear as the largest whole number, positive or negative, because the width reserved for the limits is measured from that text.

Second, a spin button's up or down click handler may delete the button. It can do this at the press or at a tick of auto-repeat, whether the button uses its own timer or the application's shared timer pool. Neither case should crash or touch freed memory.

The spin edit turns its limits and values into text with FormatValue, and the control's width for the limits is measured from that text. A double such as 1e30 has no 64-bit integer form, so a plain conversion to qint64 is probably undefined behaviour. I want the formatting to clamp to the nearest value a 64-bit integer can hold. The test pins down exact strings: 9223372036854775807 for 1e30 and -9223372036854775807 for -1e30. The negative side is symmetric and does not use the one-larger minimum. This matches the mask edit change, which writes out-of-range values the same way and writes not-a-number as 0.

The spin button is the harder part. When the user presses a part, TZCLSpinButton calls OnUpClick and then starts the repeat. Each repeat tick calls the handler again, from either the button's own timer or the application's pool (SetUseGlobalTimer). If the handler deletes the button, any later read of members is a use-after-free. This includes the Repeating state, the pressed part, and restarting or stopping the timer. A destructor that deletes its own timer while that timer's timeout is still on the stack is also a problem. I will guard every handler call with a QPointer to the button and return at once if it has become null. The repeat timer should go through deleteLater so it outlives its own tick. For the pool, the button must unregister without the pool tripping over an entry removed during iteration, and that pool code still needs a look. I prefer this to forbidding deletion in handlers, because the status bar and edit exit handlers in the same effort follow the same rule: a handler may free its owner.

The edge cases are deletion at the press and deletion at the first repeat, the latter under both timer kinds. At the press, the button must not start repeating after the handler returns. At a tick, the tick must stop touching the button. The test puts the button in a real window, shows it active, and presses the up part at a point inside it. For the repeat cases it first asserts one click and Repeating() true, then pumps events until the QPointer is null. In every case it checks that the pointer is null and that the handler ran exactly the expected number of times, so no extra click fires after deletion. It then flushes DeferredDelete events so a deferred timer deletion runs inside the test.

These tests depend on the address sanitizer to catch stray reads. Without it, a freed read might pass silently, so the test comments say so.